When the default-locations editor closes and the preferences file cannot be written, the failure is silent. The list then lives only in memory and is gone at the next start. The user should be told, with a message that names the file that could not be written.

Right now DefaultLocationsWindow::Event_Close calls forget() and then App::instance().SaveDefaultLocations(), and it ignores the bool that comes back. SaveDefaultLocations already returns false when the file cannot be written, and in that case it leaves the old file untouched. So the editor closes as if all went well, but the edits exist only in memory. After a restart the user finds the list changed back, or empty, and has no idea why.

I'll check the return value and show a MsgBox, which is probably why Services.h gets included. The text reads: The list of default locations could not be saved to, followed by the quoted name. The name comes from App::PreferencesFileShownName(). It gives the file's native path when there is a preferences folder to place it in, and only the bare file name when there is none. That way the message makes sense even when the folder itself is missing.

A test should cover two cases. In the first, a folder sits where the preferences file should be, and the message shows the full path. In the second, the preferences root lies under a plain file, and the message shows only the file name.